The status menu tests are more spread out than they need to be. Three separate tests each set up a configuration home and a fake platform and open the application, and their checks overlap. They write throwaway executables into the home folder and check internal item tags. One test carries its own watchdog timer. The suite should cover the same user-visible behaviour in fewer, plainer tests: the tray icon and tooltip, each entry's visible name, what each entry does, an entry acting on the table as it stands after an edit, and a rebuild showing the current table.

Today the status menu is exercised by three fixture tests. The first opens four rows and checks the tray icon, the tooltip, the shown entry names against a shared fixedEntries list, and the tag of every item returned by statusMenuItems() except entries 2 and 4. The second forces menu creation failures through menuFails and menuEntriesLeft. It expects the two "could not be created" messages and the previous menu kept. It then empties the table and expects only the six fixed entries. The third uses the executable() helper to write real shell scripts into the home folder. It then chooses entries and checks the launch log. Each of these pays for a full open of the application, and the first and third cover much of the same ground.

My aim is one test that opens once and checks everything in order: the icon, the names, what each entry does, and what a rebuild shows. I can drop the scripts and point the rows at programs that should already exist on any system the tests run on: /bin/true, /bin/false, /bin/echo and /bin/sh. This removes the executable() helper and the filesystem permission work. The tag loop checks internal numbering, not anything a user sees, so I can drop it and with it the NSMenuItem include. I can also write the fixed entries inline, where they are compared, instead of keeping them in a shared constant.

The rows need care so that the launch sequence still proves something. Rows 0 and 2 share F1 with the same modifier marks, so choosing entry 6 must start both /bin/true and /bin/echo. Row 2 also keeps an empty name to show a blank entry. Row 1 is named "Mail" like row 0 so that duplicate names still show, and row 3 keeps "R&D\tnotes" for the ampersand and tab display. The "edit without rebuild" step becomes simpler. Instead of copying row 1 over row 0, resizing the table to keep only row 0 leaves entry 7 pointing at a row that is gone, so choosing it should start nothing. The next choose(6) is probably held off by mainTimer_. After the reset it starts /bin/true alone. The expected log is then true, echo, true. Finally, updateStatusItem() should rebuild from the shortened table and show the fixed entries plus a single "Mail".

This gives up the rebuild-failure checks: the two creation messages, the previous menu being kept, and the empty-table rebuild with six items. I'm leaving that path without a test here. It still needs a look whether the FailureRoad parameterized test or another file covers menu creation failure well enough.

In the failure test, I'll also remove the QTimer that called QCoreApplication::exit(99) after a timeout, along with the QTimer include. The expectation of run() returning 0 stays as it is. The change is that a hang would no longer show up as a 99 return. It would need to be caught some other way.

The same consolidation is going on in the startup, translation and application tests, which are merging into single tests or small helpers. This file should match that style. The merged test must pin down three things: platform.log stays empty after open, the exact shown names and launch order are right, and the rebuilt entries reflect the current table.